Opening the history on a file whose schema version is 0 but which already holds some table fails today: the store calls it "another program's database" and the monitor sets it aside. A version-0 file has never been touched by our migrations, so it should be opened as a new history, with our tables added. Only a file that claims one of our versions but lacks our tables should count as foreign.

Inside the read transaction, `HistoryStore::open` reads `schemaVersion()` and raises for a newer version. At version 0 it then requires `isBlank`, meaning `sqlite_master` is empty; at any other version it requires `hasOwnTables`. So a version-0 file with even one unrelated table takes the foreign branch. `check(path, status)` runs and a `HistoryError` is thrown, which sets the file aside. That is too strict. Version 0 only says that no step of ours has run yet. The first migration step is what adds our tables, so what else the file holds does not matter. I could loosen `isBlank`, for example by ignoring SQLite's own tables, but any rule about which tables are allowed would be arbitrary. The only claim that can be checked is "this says it is ours but is not": a positive version without our tables.

So the condition becomes `found > 0 && !hasOwnTables(...)`, and `isBlank` loses its only use and goes. When `found` is 0, `status` is left default and the failure branch is not reached. Two edge cases probably still need a look: a foreign table whose name clashes with one of ours, and whether the first step copes with tables that already exist. In the test, the "foreign" fixture has to keep its current version while dropping `watched`, rather than resetting `user_version` to 0. A second test should show that a version-0 file holding an unrelated table opens normally and ends up with our tables.